The test helper that describes one call record to put on the simulated card is named as if it were a specification, and the tests, the sandbox helper and the card-filling benchmark all echo that name in their parameters, locals and a small builder function. That reads wrongly: the object is simply one entry of the card's call log, with its path, time, number and optional recording. Please rename the helper type, its builder and the variables that hold it so the name says what the thing is. Nothing about how records are built or how backups run should change.

Right now the `orvix::test` namespace has a plain struct, `CardRecordSpec`, that holds the pieces of one card record: the `relativePath` stored after the drive prefix, `callType` (default 2), `number` (default u"123"), date and time fields, and an optional `recording`. `BackupSandbox::AddCardRecord` takes it by const reference. It builds a `CallRecord` from those fields, writes the recording bytes under the card directory if there are any, and appends the record to the store's card records. The backup run tests wrap it in a local `Spec(path, day, hour, size = 5000)` builder. The benchmark's `FillCard` fills one in a loop.

The problem is the name, not the behaviour. "Spec" suggests a description of expected behaviour or a test specification, which is confusing in a test file full of expectations. What the struct holds is data for a single entry in the card's log, so a name built around "entry" fits better. The local builder `Spec(...)` has the same issue. Its call sites, such as `box.AddCardRecord(Spec(kFirst, 10, 9))`, read as if a spec were being added.

I'll rename the type to `CardRecordEntry` and the builder to `Entry`. Parameters and locals named `spec` become `entry`. That covers the declaration in the sandbox header, the definition of `AddCardRecord`, `FillCard`, and the test that loops over dangerous card names, where the local currently called `spec` gets its fields set one by one. I could leave a `using CardRecordSpec = CardRecordEntry;` alias so nothing else breaks. I'd rather not: it keeps two names for one thing, and these are test-only helpers, so a full rename is cheap. For the same reason I won't keep `Spec` as a second builder beside `Entry`.

Some details need care. The builder keeps its default `size` of 5000, and the 400000 and 5000 arguments in the partial-copy test stay as they are. The locals named `note`, which describe a note without a recording, only change their type. Their field settings (empty `relativePath`, `callType` 5, empty `number`) stay the same. `AddCardRecord` has to read every field through the new parameter name, including `year`, `month`, `minute` and `second` in `startTime` and the `recording` branch. If one `spec.` survives there, it fails to compile rather than silently using something else, which is reassuring. Inside the test file the `using test::...` declaration has to follow the new type name. The new name must not collide with anything already in the anonymous namespace; that still needs a look.

Beyond the three places I know of, I should search the whole project for `CardRecordSpec` and for `Spec(` in the test sources. Other test files or benchmarks may build card records the same way. Comments that mention a "spec" for a card record should be updated too, so the old word doesn't linger.

No new test is needed because behaviour doesn't change. What pins this down is that the existing backup run tests build and pass unchanged. That includes copying and appending, a second run appending nothing, move deleting card files and the log, a stopped or selected move keeping the call log, partial copy failure, the unwritable log, the torn-log append, path-escape cases, an over-long path, and the loader round trip. The benchmark also has to build and run. If any expected count or file name changed, the rename would have touched more than names.